A fixed-step run currently stops with "met a physically impossible value" whenever any intermediate stage of a multi-stage method such as RK4 sees such a value, even if the step it produces is perfectly valid. Only values at points the run actually keeps should stop it.

Today FixedStepIntegrate clears state->panic once, before the loop, and checks it after every step. If it is set, stopOnPanic is called. A model that calls stepdn_ from its derivative routine therefore aborts the run when any stage evaluation trips it. With Kutta's three-eighths rule on y' = -20 y and h = 0.1, the last stage lands at a negative y while the step itself yields y/3. That is a false stop. Stage values are only trial points and never become the trajectory.

So instead of checking the flag after the step, I clear it after each step and before the reached/ProcessTime block. A stale flag from the stages or from before the call then cannot leak. The check on the kept point probably already happens in the evaluation at the output point, but that needs a look. The existing RK4 case in ImpossibleValueStopsTheRun must still stop, which confirms it. A new test should run the decaying case over ten intervals. It should expect no stop, y equal to (1/3)^10, and ten records.